Writing the intermediate WritePrj.hex file is duplicated. The newer block view, the transfer-tasks dialog and the older block view each build and write it themselves, and the slave-port rule for scanning block links is copied into more than one place. The copies already disagree: only the transfer dialog skips link scanning on the three-port product. Every caller should produce the same image from the project's rows, wherever the download starts.

At present CNewBlockExView::ScanBlocks picks the slave port and scans the view's rows. Its WriteProjectImage, and CTransferTasksDlg::WriteProjectImage, each run their own scan and then write BuildNewerProjectImage output to the resolved WritePrjPath. CBlockExView::CompileProject writes BuildOlderProjectImage output directly. The view copy does not check g_nDeviceId, so it scans links even on the three-port product, while the dialog does check it. I want one rule, placed next to the image builders in this file. The project scan returns early for device 84, which I take to be the dialog's kThreePortProduct; I should confirm that constant's value. Slave port 1 is chosen when SlaveKey of the PLC1 file is 1, otherwise port 2. The write functions return bool so that each caller keeps its own "Unable to create intermediate file." message.

The callers then pass the project's rows (g_BlockListRows, g_OlderBlockListRows) rather than reading back from the list control. The constructor now binds the list to g_BlockListRows, so those rows should hold the same data. WritePrjPath is defined later in this file, so it has to be declared in the header before these functions call it. A test should check that the three-port product gets no links and that the slave port follows the PLC1 file.